The dB level calculation used for frequency-response analysis lives as a private helper inside the frequency analysis source file, so no other analysis code can reach it. Other analysis paths need the same level computation, with the same gain correction and the same arithmetic order. Make the calculation available as a shared analysis utility that takes the complex ladder value directly, and keep the frequency analysis results unchanged.

At present, an anonymous-namespace function computes 20*log10(sqrt(im² + re²)) minus gain_hosei. Its comment stresses that exact order of operations. AnalyseFrequency wraps it in a lambda that splits a Complex into re and im before the call. Because the helper has internal linkage, any other code that needs a level in dB would have to copy it, and copies can drift in operation order and give slightly different floating-point results. I plan to move it into a shared analysis header and have it take a Complex plus the gain correction. AnalyseFrequency then includes that header, and its level lambda passes the Complex straight through. I choose this over keeping the re/im signature because every caller already holds a Complex.

The moved function must keep im*im + re*re, then sqrt, then log10, then subtraction, so results stay bit-identical. A zero magnitude still gives -inf, as it does now. The shared header needs a definition, probably in a matching source file or inline. This file may no longer need <cmath> for this purpose, which is worth checking. A test should pin down known values (magnitude 1 with zero correction gives 0, magnitude 10 gives 20) and show that the gain correction is subtracted.